The `items` command lists generated items by reading a list that the document caches and that has to be rebuilt whenever the Prototypes change. A stale cache means the listing can disagree with the current Prototypes. Items should instead be worked out from the document's current Prototypes whenever they are asked for, so the output always matches them.

Right now `itemsCommand` loops over `doc->generatedItems()` and prints a numbered, tab-separated line per item: path, folder or file, multi or one, and `originalPos + 1`. That list is stored state on the document, and it is only correct if someone has rebuilt it after the Prototypes changed. The preview code and the tests are moving to `GeneratedItems::of(*doc)`, which computes the items from the Prototypes on demand. The CLI command should use the same source, so the command and `preview` number items the same way and nobody depends on a rebuild having run.

The change here is small. I include `merge/generateditems.h` and loop over the returned vector instead of the document member. The print format stays the same, and the tag check before the loop stays where it is. Tests should confirm that the numbers printed by `items` are the same ones `preview` accepts for an item, and that the order follows the Prototype list.